The editor deletes and renames project files in many places, including icons in the area pointers panel, areas, frames, objects, events, saved games and the compiled installer. Each of these calls Qt's file functions on its own. So there is no common point where file removals and renames can be recorded or grouped into user actions, for example to journal or undo them. Every such removal and rename should go through one shared file operation layer.

In the area pointers panel, Command4_Click deletes an icon file with QFile::remove, and renameItem renames one with QFile::rename. Both calls go straight through Qt. The other windows do the same thing in the same way, and RenameFrame uses QDir().rename. Because of that, no shared code ever sees these operations. FileLayer, in player/records, is the shared point, so I route these two calls through FileLayer::remove and FileLayer::rename. The inFolder and resolve path handling stays as it is, and so does the failure handling: the error message box, and in renameItem putting the old text back and clearing m_renaming. This works only if FileLayer's functions return a boolean with the same meaning as QFile's. I should check that.

Some other callers, such as frame and object removal, are also wrapped in a JournalAction to label the user action. I am not adding one in this panel, and I should decide whether icon removes and renames need a label. A test should confirm that an icon delete and an icon rename still succeed. It should also confirm that a failing rename restores the item text.